The test room's on-screen legend lists the tools as only voxel, line, triangle, parallelogram, disc, ring, plane fill and flood fill. The box tools are now usable: the selection box and the cube and sphere fills. The legend should tell players how to reach and use them, and it should say the same thing as the world page's legend.

TestRoomPage::ShowMoveMode hands the legend a hard-coded tools line ending at "- plane fill  = flood fill". The world creator's SetUpWorld carries its own copy of that same string. The editor now dispatches the selection box and the cube and sphere fills, so both legends leave those tools out. I could edit each literal again, but two copies would drift apart. It is better to have the text live beside the box tools themselves, as SelectionTool::kLegendTools plus a second line, kLegendBox, that explains the box controls. Both pages then reference those constants. That means including editing/SelectionTool.h in this file.

The legend now gets one extra line, so I should probably check that the simulator legend has room for it. The exact key bindings belong in those constants, not here. A test should pin down that the test room's and the world's legends both show the constants' text in the same position, right after the panel line.